Requests made through the API are not written on the caller's thread. Each one is handed to the session's I/O thread first, which adds latency to every call. The login path also needs a special "run at once" case so that the flow subscription reaches the front before any order the user sends after seeing the login reply.

Callers on any thread should be able to build and write a request directly, with requests leaving in call order across all threads. The backlog test must keep proving that a queue longer than one block is written in order and its blocks are freed, when requests come from another thread.

Today the backlog test posts a single handler to the I/O thread. That handler calls SendRequest 40 times and then reads SendBlockCount. Because the first async write is still pending while the handler runs, the other frames land in the 64-byte blocks and the count comes out above 2. The test then waits for the front, whose frame expectations were registered before Init, and keeps posting small handlers until the I/O thread reports one block left. Both the sending and the counting depend on running inside the I/O thread.

I am moving request sending to the calling thread. The new Send on the core takes the current connection and calls SendBuilt, which writes straight to the socket when nothing is waiting there and otherwise queues behind what is waiting. With that path, 40 frames of 54 bytes from the test thread would most likely all go into the kernel buffer at once. Nothing would reach the block queue, and the "more than 2 blocks" check would fail or test nothing. To force a backlog I make the front read nothing after accepting. I wait on its accept step and register the frame expectations only after every frame is sent. I also shrink the client socket's send buffer to 4096 bytes. That is done with a Post, because the socket belongs to the I/O thread, and an error there is ignored since the kernel may round the value. Then I send 8,000 frames, which is far beyond what the buffers should absorb. I still need to check that the second connection setting, 64 * 1024, does not limit the queue below what these frames need.

I could keep batching inside a Post handler, but then the test would not exercise the path real requests now take. The shared SendRequest helper already goes through SendBuilt anyway. Each Send must return 0, and the wait for the front gets 60s because of the frame volume. I hold the connection from CurrentConnection so the later checks use the same object.

The test now reads SendBlockCount directly from its own thread, both right after sending and while polling until one block remains. That is only sound if the count is read under the same guard SendBuilt uses for the queue, which I need to confirm. If it is, the Post-based polling can go.

Alongside this, Post loses its AtOnceOnIoThread order, and OnIoThread is exposed instead. SubscribeFlows uses Send when it runs on the I/O thread and a Post otherwise. PostRecord becomes SendRecord, the round-trip benchmark times Send, and the helper comments change. The test should pin down three things: a real backlog forms, every frame arrives in order, and the queue drains back to one block.